Several source and test files, among them the ghost-component tests, the ghost component itself, the controller-manager tests and the widget input tests, do not match the project's formatter output. Includes are out of alphabetical order, trailing comments sit two spaces after the code, and some statements run past the line limit or are packed by hand. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. Please bring these files in line with the formatter so it leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

The ghost-component test file's layout is not what the formatter produces. The include block lists "world/LevelMessages.h" before "support/TestSupport.h", so it is not sorted. Trailing comments such as "// an integer is read as a double" and "// on the next component's name" have two spaces before the slashes. The SetBehaviorFactory lambda in SetUp and the range-for over the six behaviour names both run past the column limit. The long ValueList initializers are packed several values to a line by hand. The other files show the same kinds of drift: the constant and comment spacing in the ghost component, the include order in the controller-manager tests, and the comment spacing and a long nested make_unique call in the input tests.

The cause is that this code was formatted by hand, or with different settings, and was never passed through the formatter the project now uses. That formatter sorts includes, puts one space before trailing comments, wraps at its column limit, and lays out braced lists that do not fit on one line either with one element per line or as aligned columns. Any later edit that runs the formatter picks up all of this as noise.

I will fix this by running the formatter over the affected files and keeping its output. I will not adjust spacing by hand, and I will not change its settings to match the current code. Going back to two-space comments or to hand-packed lists would mean loosening the configuration for all files to fit a few. I also considered wrapping the long ValueList literals in format-off markers, since one element per line makes the behaviour streams longer to read. I prefer to keep the files free of exemptions and accept the taller layout. Where the formatter picks aligned columns instead, as for the short `unknown` list and the kBehaviors table, I keep those too.

The main risk is that reformatting changes meaning, and the test data is the place to check. Assertions such as mStoppedAt equal to 5u or 12u, and data.size(), depend on the exact order and count of elements in each ValueList. Rewrapping must keep every element, including the empty string and the integer versus double literals, in the same sequence. Every comment must stay attached to the statement it explains, for example "// not forwarded" and "// the entity has none". Reordering includes can, in principle, expose a header that relies on something included before it. I will probably rebuild every touched translation unit to confirm each header still compiles on its own.

Apart from the files themselves, nothing else needs to change. No logic, message text or test expectation moves. The log string checked for the unknown behaviour, "Unknown behavior `BehaviorDance`…", must stay byte-for-byte identical, because it is matched against what LoadBehaviors logs.

For verification, the existing suite is the check: ComponentGhostTest, the controller-manager tests and the input tests should all pass with the same results as before. I will also run the formatter a second time over the changed files and confirm it produces nothing new. That shows the layout is stable, and it means later real edits to these files will show only intended changes.